The cube-map loader treats every face's pixel layout as a yes/no question: either alpha or not, always 3 or 4 bytes per pixel, with the GL format picked from that. The texture code already keeps a table describing each pixel format, and other parts of the renderer are moving to read byte sizes and GL upload parameters from that table. The cube map should do the same, so its size check and upload parameters follow whatever format the face was converted to and cannot drift from how the rest of the engine handles those formats.

Today `FacePixels` carries a `bool alpha`. `getImageData` sets it from `image->hasAlpha()` and derives a wanted format of RGBA8888 or RGB888 from it. It converts the image with `Texture2D::convertDataToFormat` and checks the result length against width × height × (4 or 3). Later, `TextureCube::init` turns the same bool back into GL_RGBA or GL_RGB and hard-codes GL_UNSIGNED_BYTE. The format knowledge therefore lives in three places as magic numbers and enums, all duplicating what `Texture2D::getPixelFormatInfoMap()` already records per format: bpp, internalFormat, format and type.

I'll replace the bool with a `Texture2D::PixelFormat` field, defaulting to RGB888, that records the target format. The byte count for the size check becomes `bpp / 8` from the table row. The upload reads `internalFormat`, `format` and `type` from the same row. The conversion call and the `got == face->format` comparison then both use that one value. This is similar to how the converter's `targetBytes` is being rewritten to read from the table rather than its own switch. I'm choosing this over keeping the bool and adding a second switch: a stored format lets the cube map follow the table automatically if the face selection ever widens past these two formats.

On edge cases: I use `.at()` on the map, so a format without a row would throw. Only RGBA8888 and RGB888 are ever stored here, and both should have rows, but I'll confirm that in the table. `GL_UNPACK_ALIGNMENT` stays at 1, which matters for 3-byte rows. If the RGB888 and RGBA8888 rows carry the same internalFormat, format and type as the current hard-coded GL_RGB/GL_RGBA with GL_UNSIGNED_BYTE, behaviour for these two formats shouldn't change. I still need to verify those row values.

A test should load an RGB face and an RGBA face. It should check that `getImageData` succeeds with the matching format and that the length check uses 3 and 4 bytes respectively. It should also check that a truncated conversion result is rejected, and that the cube map uploads without GL errors.